The report preview window always opens at a fixed 900×1000 size. On smaller or low-resolution screens it is taller than the usable area, so the bottom of the window, including its status line, ends up off-screen. The window should open at a size that fits the screen it appears on.

The TfrmReportPreview constructor ends with a hard-coded resize(900, 1000). That height is about a page and a half of preview, which is fine on a tall monitor. On a laptop panel or a scaled display, though, the available height is less than 1000 pixels, so the lower edge, where the status line sits, is pushed past the bottom of the screen. I want to keep 900×1000 as the preferred size and only shrink it when the screen can't hold it. I'll clamp the size with boundedTo against 90% of the screen's availableGeometry, so a margin is left for title bars and the taskbar. Each dimension is clamped separately, so width and height shrink only where they need to.

The widget's screen() can in principle be null during construction, so I'll guard that case and fall back to the unclamped size. That also requires including QScreen. Two things are worth testing. On a large screen the window should still come up at 900×1000. On a screen shorter than 1000 pixels, neither dimension should exceed 90% of the available area.